When a data file opens with read warnings (values missing or unreadable), the program marks it as changed and warns once. But a plain Save then overwrites the damaged file on disk with only what could be read, so whatever was left in the original is lost for good. Saving such a file should instead ask for a new name, and leave the original untouched if the user cancels. After the user saves under a chosen name, or opens a file that reads whole, Save should write in place again as usual.

At present MainWindow::save returns early when model().modified is not above zero. It falls back to saveAs only when dataName is empty. Otherwise it calls document().save() and writes over the opened path. openFile looks only at r.status, so a file read with loss counts as any other named file. I can see that ReadResult reports this through dataLoss(). My fix is for the window to remember whether the open file came in with loss. I set that after a successful open from r.dataLoss(), and I clear it in newDocument and after a successful saveAs. Then save() routes to saveAs whenever it is set. I could clear dataName on a lossy open, but the caption and the partial-load behaviour depend on keeping the name, so a separate flag is less invasive. A cancelled saveAs returns false before markSaved, so the flag survives and the next save asks again.

The test extends the read-warnings case. First a save with a cancelled file choice must return false. It must show the "データファイルを名前を付けて保存する" dialog title and leave cut.SDW byte-identical. Then saving to mended.SDW succeeds, the original stays unchanged, and a further edit-and-save opens no new dialog. Finally, reopening mended.SDW, which reads whole, must save in place with the dialog count unchanged.